Every listing in the reports that stops at a limit writes its own "  ... N more" tail line, and one file even keeps a private helper for it. I want one shared way of printing that tail, so that the wording and the indentation cannot drift apart between reports.

In print_stats_sections the tensor rows end with an inline check. If read > limit, it writes "  ... " << read - limit << " more". The skipped-tensors list repeats the same check against skipped.size(). The same shape appears across the other reports: xgboost features, tree indexes, labels, tensor lists, uncompared, renamed, changed and deltas. The explain code has its own print_more, which is tied to kExplainedTensors. I'll add print_rest_count(out, total, limit) to base/change_lines.h and call it from every site. I'm not widening print_more, because its fixed constant doesn't fit the callers that take a limit.

The helper has to keep the strict greater-than check. When the total equals the limit, no tail line should appear. The unsigned subtraction also needs that check to stay safe. I should confirm that the existing size_t and uint64_t limit types all convert cleanly to the helper's parameters. A test should pin down three cases: below the limit, exactly at it, and one over, where the output must be "  ... 1 more\n".